Every line the process logger sends to syslog goes out at one fixed priority (daemon, info), so warnings and errors look the same as routine messages. Each line should carry its own severity through to syslog. Tests need to be able to check which severity a line was logged with.

Right now the LogSink interface's Write takes only the line. SyslogWriter is built with one fixed priority and stamps that on every frame. To let each line set its own severity, Logger::Line will take a Severity and pass it to the sink's Write. SyslogWriter will keep a facility and add the severity for each frame, so daemon (24) plus info gives the same 30 as before. I put the severity on the Write call itself rather than having each sink work it out from the text, because the logger is the one that knows it. Every LogSink has to follow the new signature: FdSink, WalkProgressLine and the test sinks. The ones with no use for it, like the stderr and fd sinks, just take it and ignore it.

The test sink CapturedLog is the one place a test can see what severity a line came with. So next to the lines it keeps a parallel list of severities, filled under the same mutex in the same Write call, so both lists stay in order together. A Severities() accessor returns a copy, the same way Lines() does. Tests should check that each logged line records the severity it was logged with. Some callers probably still use WriteMessage with no severity. They default to info, which keeps their frames at the old priority, and that is worth checking too.